A test given at no charge is saved with the bill at a rate of 0, but the printed bill leaves it off, so the printout does not match what was billed. The bill should list every stored test line, free ones included, while its totals and other lines stay as they are now.

Today the bill print test relies on the fixture's newBill, which puts a zero-priced "FREE TEST" between the two priced tests. The test then asserts that the text does not contain "FREE TEST", which writes the omission into the spec. The print probably drops lines whose amount is not positive, as the grid totalling does, but that needs a look. I am changing the fixture so its middle row is an empty grid row that the save passes over. That means this test has to set lines[1] to the free test itself, and it should now expect "FREE TEST" in the printed text.

The totals should not move when the free line is printed. Gross stays 350.00, the discount 12.50, the net 387.50 and the amount due 87.50, so the existing expectations stay in place. The "Refund" absence check stays, and so does the single-image check for the UHID barcode. The separate save test covers the storage side: the free line is stored at 0 with its own line number, and the empty rows and the "NO" end mark are passed over.